On the task page, pressing a task's INFO button opens that task's mission. If the chapter description ends with the mission name on its last line, with no line end, the name may have been cut short. When no such mission file exists, the program quits naming a made-up file. Instead it should report the description and key that gave the name, as the other mission, area and dialogue names now do.

Today ShowList asks the chapter for a heading task's mission with GetTaskMission and stores only the button and the name in InfoEntry. When the INFO button is pressed, Step calls ParseRequiredDescription on that name. A truncated last-line name therefore fails at the open, and the error names a path the description never gave. Elsewhere, in Chapter::Install, ApplyAction, Area::LoadGame and Station::LoadGame, the reader is still open at that point, so reader.RequireFileName can be called with the key. Here the reader is probably gone long before the click, and I don't want to open the mission file eagerly for every listed task just to check it. So GetTaskMission should also report where the name came from, through a DescriptionReader::KeySource out-parameter. InfoEntry keeps that source, and at click time a static DescriptionReader::RequireFile(entry.source, Mission::PathOf(...)) does the same check the reader would have done.

The behaviour has to match the reader's own test cases. Only a name on the last line with no line end, whose file is missing, becomes a key error. A name ending in LF, CR LF or a lone CR keeps the open error, and a name whose file exists opens normally. The chapter side still needs GetTaskMission to fill the source, including for the default call without one. A test should pin down the click path for a cut name and for a whole one.